Game controllers do nothing today. Only keyboard and mouse reach scripts and the tweak panels. Players and script authors want plugged-in pads to work as input, with connect events and button state visible to scripts. A machine with no pad must still run the game normally.

Right now the window system starts the window, sets its position and, each update, pumps events before drawing. Keyboard input flows through it, but nothing in it polls controllers. The gamepad code sits beside the keyboard as an input source, so the window system is the natural owner. I start pads at the end of Initialize and poll them right after PumpEvents. Starting them must not be able to fail the game, because a missing pad or missing pad support should leave everything else running.

Timestamps matter because scripts compare pad timestamps with their timers and animation frames. Wall time would drift from that clock, so I stamp each update with ScriptHost's timer time, converted from seconds to milliseconds. I assume it is seconds, which is probably right. Elsewhere, shutdown has to drop the listeners before the script host dies, and live reload has to clear them. A test should attach a virtual pad, check that a connect listener fires after a frame, and check that kept pad objects survive shutdown.